Packages can only be built in Spanish. Both the activity texts and the praise sounds (Bien3.wav, Estupend.wav) are Spanish. Teachers who work in Catalan, Galician, Basque or English need packages that speak their language, and that includes the praise sounds the children hear. The tests need a way to tell whether a build picked up the wrong language's sounds.

Today the build copies every entry of StockFiles straight from request.stockFolder, so the praise sounds are always the Spanish ones in that folder. Builds are gaining a language, and each non-Spanish language keeps its praise sounds in a subfolder named by its code, for example "ca/Bien3.wav". So the tests need a stock folder that holds all of these. This test helper file has makeStockFolder, and I'm adding a sibling of it. It first builds the usual Spanish stock folder. Then, for each language in ActivityLanguages except Spanish, it creates the folder for that code and writes each PraiseSounds name into it.

The edge I care about is content. If every language wrote identical bytes, a test could never catch a build that took Spanish sounds, or Catalan sounds for Basque. So each file gets a wave whose payload is the code plus the name. Spanish is skipped because its sounds sit in the stock folder itself, which matches what the build will do. The tests built on this should check three things: a copied praise sound's bytes equal the requested language's file, the pictures still come from the top-level stock folder, and a set praiseFolder overrides the language.